The PN532-on-a-pty test chip always gives the engine's own answers. Tests of the answer guard need a chip that misbehaves on demand, for example one whose answers are wrong for some host frames. Tests should be able to change the chip's answers mid-run and later switch back to the engine's answers.

Right now the chip thread's callback counts the frame in frames_ and returns engine_.Handle(body) unchanged. A test has no way to tamper with an answer. The fuzzer's ChipAnswers used to do its own tampering, masking the NAD bit for commands that abort libnfc. It is moving in-process and relying on the library's answer relay instead, so the pty chip is where an answer-guard test has to provoke bad answers.

I'll add a settable filter. It takes the host frame and the engine's answer and returns the body to send. An empty filter means the engine's answer goes out as before. I let the engine still handle every frame so its state keeps advancing, and give the filter the answer by value so it can edit it cheaply. The test thread sets the filter while the chip thread reads it, so a mutex guards it, held across the call. A test should pin down that a filter's output reaches libnfc and that clearing it restores normal answers.